For NACA sections, the profile report's thickness and camber come from the discretised contour, so they drift slightly from the designation. A 0012 should read 0.12 at 0.30 and a 2412 should read camber 0.02 at 0.40, and users compare against exactly those figures. A symmetric section must show zero camber. The lift-curve view also needs a thin-airfoil reference line, 2π(α − α₀), with α₀ taken from the contour's own mean line for any profile, NACA or loaded from file. Where the mean line cannot be formed, the result should be "not available", not a misleading number.

Today `NacaProfile` builds the points and hands them to `ContourFromPoints`. The report then measures thickness and camber on that contour, as it does for a file. For a NACA code I already know the exact half-thickness, from `NacaThickness(t, x)`, and the exact mean line, from `line->At(x, yc, slope)`. So I'll overwrite `r.thickness`, `r.thicknessX`, `r.camber` and `r.camberX` with the largest values over stations k/2000 for k from 1 to 1999, using `Largest`, which the header says refines the peak by a parabola. Thickness is 2·y_t. Any camber at or below zero becomes 0 with its position at 0, so a 00xx section reports no camber instead of noise. The rest of the report stays as measured on the contour, and I only touch it when the result holds an `AirfoilContour`, not a fault.

For the zero-lift angle I use Glauert's form, α₀ = −(1/π)∫ dz/dx (cos θ − 1) dθ with x = x_TE(1 − cos θ)/2. I take x_TE as `contour.x[0]`, since the TE is the first point. The mean line z is the average of the upper and lower y at a given x. `SurfaceAt` already finds where a stretch of the spline crosses a given coordinate along a direction. With (ca, sn) = (1, 0) and the stretches [0, sLe] and [sLe, total], where sLe is `FarthestFromStart()`, it gives y on each surface. I use the midpoint rule on max(stations, 16) angles. Rather than differentiate the spline, I take dz/dx by a central difference in θ, with half-step h/4, divided by dx/dθ = ½x_TE sin θ. Midpoints keep sin θ away from zero, so the division is safe at both ends. If either surface misses a station, or the contour has fewer than 8 points, the answer is NaN, which the view can treat as "no line".

This makes `SurfaceAt` hot: it runs for two surfaces, two stations per angle, and 400 angles by default. Its knot loop calls `along(s, …)` at every knot just to learn the coordinate a. That costs a full spline evaluation, and it may not return the knot's own point to rounding. At a knot the interpolating spline passes through the point itself. So for knots I can read a directly as `KnotX()[k]·ca + KnotY()[k]·sn`, through two new accessors on `ContourSpline` that expose the stored points. I keep the full `along` for the stretch's end s = sb, which is generally not a knot.

That shortcut only sets a at knots. I still need to check whether h and d are read later in the loop or copied into prevH and prevD for the next step. If they are, the bisection would start from stale values, and I must either keep them valid or be sure they are never used. I also give prevA an initial 0.0, so the compiler does not flag it before `along` fills it.

Edge cases: a contour whose surfaces overlap in x near the LE could make `SurfaceAt` pick a crossing other than the one I want. The tolerances in that function stay untouched. A blunt TE is already closed before this runs, so x[0] is the single TE point.

Tests should pin down that 0012 reports 0.12 at 0.30 and 2412 reports 0.02 at 0.40, with 0012 at zero camber. For α₀, a symmetric NACA section should give zero within tolerance. 2412 should come close to the thin-airfoil value, about −2.1°, and converge as `stations` grows. A contour with too few points should give NaN. It would also help to check that `SurfaceAt` finds the same crossings as before on existing profiles.